Only the last store button (the Japanese one) is checked for reloading the last search term. A store that asks for the wrong locale would go unnoticed. Every store button should reload the last term with that store's own locale, and a test should confirm it.

Today the test sets `shopSuggestions.lastTerm` to an already percent-encoded "Ann%20%26%20Bob". It clicks `storeButtons.back()` and compares the shop browser address against the server base URL plus `trelvoAmazonSearch.php?searchTerm=...&locale=jp`. That pins the query format for one store only. Any other button could send the wrong locale, or the right locale with a broken term, and still pass.

I want to loop over every entry in `storeButtons`, click it, and check the address each time. Hardcoding a locale list or writing a data-driven table would drift whenever a store is added. Instead I derive the expected locale from the button's objectName, which follows the pattern "ukStoreButton" for "uk". `chopped(11)` strips exactly "StoreButton". That ties the test to the naming convention. I still need to check that every button in the shop panel really sets its objectName that way, or the loop fails. The term must also reach the URL unchanged on each click, with no double encoding. I'll rename the test to match its wider scope.